The browser's Qt classes name their data members with an "m_" prefix: the record tree model, the view and the main frame all do this. The rest of the project is meant to use a trailing underscore for members. This leaves two conventions side by side, and readers have to switch between them from one class to the next. I want these classes brought onto the trailing-underscore style so that member naming is the same everywhere. This is a pure rename. The rows, ordering, insert and remove announcements, persistent indexes and icons must all behave exactly as they do now.

The record tree model holds the document reference in m_doc. It also has the flags m_sorted, m_built and m_hasTrailing, and the row tables m_records, m_rowOf and m_fields. The icon cache is m_icons. The announced-change pair is m_pendingKind and m_pendingRow. computeRows fills the tables from the entry list and stable-sorts records by unsigned id when sorting is on. onAboutToChange and onChanged use the pending pair to pair beginInsertRows or beginRemoveRows with the matching end call. When a change was not announced, onChanged falls back to a full rebuild. None of this logic has a problem. The only need is that the naming differs from the convention the project wants.

I rename each member to drop the "m_" prefix and add a trailing underscore: doc_, sorted_, built_, hasTrailing_, records_, rowOf_, fields_, icons_, pendingKind_ and pendingRow_. I keep the rest of each name as it is, so a reader can still map old names to new ones easily. I do not take the chance to also rename things like rowOf to something longer, or to restructure the pending-change bookkeeping. Mixing behaviour or wording changes into a mechanical rename would make review harder and hide any real change. The comments that name members move with them, such as the one above computeRows that lists the three tables.

The header has to change at the same time. The member declarations, their default initialisers (sorted_ starting true, built_ and hasTrailing_ false, both pending values -1) and the inline accessors isSorted and recordOrder all refer to these names. The same convention applies to the view, where the members become doc_, notifier_, model_, sort_ and countText_. It also applies to the main frame, where they become options_, doc_, recent_, useLastFile_, useLastSel_, view_ and undo_. I do those in the same pass so the codebase does not end up half converted. Any other file that reaches into these members would have to change too. Since they are private, that is probably nothing, but a full build will confirm it.

There are edge cases in the rename itself. A local variable could collide with a new member name. For example, onChanged keeps a local called oldRowOf, which is fine, but I check that no parameter or local is already called sorted_ or doc_. The lambda in computeRows captures this and uses doc_. It must keep capturing this, not a copy of the document. The mutable icon array must stay mutable, because typeIconCached is const and fills the cache on demand.

I also have to watch for a partial replacement that a search-and-replace might leave behind. If one file still spelled m_pendingRow while the header declared pendingRow_, the build would fail and catch it. The real risk is a half-edited line that still compiles but refers to the wrong member. Reading each touched expression once against its neighbours guards against that.

For tests, nothing new needs to be pinned down beyond what the current behaviour already guarantees. Existing checks of the model should still pass unchanged. Those cover rowCount with and without trailing bytes, sorted versus list order, rowForInsert keeping list order for equal ids, persistent indexes after insert and remove, and parent() staying valid while an entry is briefly gone. If any of those are missing, a short model test around one insert and one removal would be the one worth adding alongside.